An exported workbook does not yet look like the printed report. Printed pages repeat only the caption rows, not the titles. Pages do not break where the report's pages do. The report's faces, sizes and rules are missing, and the title, description and company do not reach the workbook properties. Texts that contain "_xHHHH_" sequences, or that begin like a formula, must come back exactly as written. Naming the same file for both the workbook and the CSV, even through different spellings, must be refused. A missing target folder must be reported plainly, before any work starts.

Today the interop test reads a workbook back with openpyxl and prints each cell as its data type plus `str(c.value)`. For stored texts that is not what a spreadsheet shows. The format encodes characters as "_xHHHH_", so a literal "x_x000D_y" has to be written with its underscore escaped, and this openpyxl hands back the encoded form. To compare texts with what the user typed, I decode string cells with `openpyxl.utils.escape.unescape` and leave numbers and other types untouched. Without that, a correct writer would fail the test, and a writer that never escapes would pass it.

The print titles expectation moves from "$4:$5" to "$1:$5", in both the single-sheet test and the long-report test, because every printed page should carry the title, description and company rows as well as the two caption rows. The width check also has to loosen. The test still expects the description (23 %) to be split 6:4, but each part should now be at least as wide as its share of the page, since long words may widen it. So the two description columns only get lower bounds against the unit column. I drop the exact ratio between the two description halves. The quantity, like the unit, holds short words, so it keeps its near-6:4 check against the unit.

For the print form I need a second reader rather than more fields in the first, because its output is per cell and per column, not per row. It prints the title and subject from the workbook properties. It takes the company from docProps/app.xml with a regex, probably because openpyxl does not expose that field directly. It also prints the sheet name, the row break ids, each column's left, right and bottom rules, and the font, size and rules of every cell that has a value or a rule. On a three-page bill I expect breaks at 40 and 75: five header rows, then 35 lines per page. I expect 굴림체 16 for the title and 굴림체 9 for the captions and body. Under OUTLINE 0 every line gets a rule underneath. The frame's left rule sits on B, and C has none, since it continues the description. The Page column stays outside the frame, and Q carries the right edge. Empty cells only get rules through the column dimensions, so those are checked separately: "", "lb", "b", and "lrb" on column 17.

The text test edits three bill lines: one with a hex sequence, one with a HYPERLINK formula, and one with "-5". The workbook must keep all three as strings ("s:"), never as formulas or numbers. In the CSV, a leading apostrophe should guard the formula-like values, except when raw output is asked for. With codes requested, the code and type columns come after Page. I read the code back from the line data instead of hardcoding it, and accept either "D" or "J" for the type.

Same-file refusal has to hold across spellings: identical names, "./a.xlsx", and "sub/../a.xlsx" resolved from a working directory I set. So I run QProcess directly instead of the helper. I check for exit code 2, "same file" on stderr, and no file left behind. A missing folder should exit 1 with the Korean message ("저장할 폴더", "없습니다"), not a permission error, and the folder must not be created.

Other files change alongside this: layout tests for rules per OUTLINE style, fonts and properties, and code columns; walk tests for the last line of each page; and late-cancel tests around finishing the file. The writer and CLI work itself still needs a look on my side. This file pins the end-to-end behaviour as other spreadsheet software sees it.